The main form holds the rename state itself: the home folder, the language texts, the rename list, the sort order and the list folder. It also calls the preview, run and data-file routines directly. I want all of that held by one session object that the window only talks to. Then the logic can be used and tested without the Qt window. The context-menu add and edit prompts must keep working once the form no longer keeps its own texts.

At present TForm1 keeps keyLines_, list_, sort_, dirName_ and home_ as members. The other form files are being changed to go through session_: Text() calls session_->Text(), LoadDataFiles and SaveDataFiles delegate to the session, and the preview and run steps call session_->PreparePreview and session_->RunRename. Once keyLines_ is dropped from the header, the context-menu handlers in this file stop compiling. Both AddMenuClick and EditMenuClick still hand keyLines_ to AskNewEntry and AskEditedEntry.

The fix is small. Both handlers pass session_->Texts() instead, which is the same texts object the other helpers such as AboutLines and HelpLines now get. I do not copy the texts into a local member, because that would bring back the duplicate state this refactor removes. The InputBox lambda and the SetEntry calls stay as they are. The existing AskEditedEntry tests already check prompts against a Texts value. An entry that starts with the separator should keep an empty source and show its target as the initial text. The test now checks this through AskEditedEntry rather than the EntrySource and EntryTarget helpers.